The directory-creation helper exists twice: once as a private copy in the localization code and once in the paths code. Both copies are identical, so any fix to how config directories are created would have to be made in both places. We want one shared implementation, so the two can't drift apart.

In the L10n code, an anonymous-namespace mkpath walks the path character by character. At each '/' and at the end of the string it calls mkdir on the accumulated prefix with mode 0700, but only once the prefix is at least two characters long. It ignores failures. L10n::init calls it on config_dir before building the guard path. The paths file has a byte-for-byte identical helper that compute_config_dir probably relies on. Keeping two copies is the whole problem.

I'll move the paths version out of its file-local scope, place it after exe_dir, and declare it in paths.h as paths::mkpath. The comment will say that it creates the directory and its missing ancestors, owner-only, and that failures are not reported. L10n then includes paths.h, drops its copy and calls paths::mkpath. The behaviour stays the same. An empty path never reaches it from init because of the empty check. A test should confirm that init still creates a nested config_dir with 0700 permissions and that existing directories cause no trouble.